Two tests in the silent-screen suite each set up a screen server that does not answer, and they do it with the same block of code written twice. One kind is the test screen's server stopped with its queue of links full. The other is a server that takes links and says nothing. Each test keeps two nullable owners and a pid, branches to fill one of them, and later resets both. The copies can drift apart, and the tests are hard to read. I want a single shared way to stand up either silent server and tear it down. Both tests must keep checking exactly what they check today.

Today both AProgramStartedBesideASilentScreenEndsWithTheScreensWords and ASecondStartBesideASilentScreenEndsWithTheScreensWords declare a unique_ptr to tools_test::StoppedScreenWithFullQueue, a unique_ptr to StallingScreen, and a pid_t server set to 0. They pick a branch: the first test on whether the kind is stopped_with_full_queue, the second on whether the optional screen holds a value. In the stopped branch they build the stopped screen, assert ready() with the queued count as the failure message, and read server(). In the other branch they build a StallingScreen with Answer::nothing, assert listening(), and read process(). Afterwards "if (stopped)" decides whether to run the host tool with --quit, and both pointers are reset before the screen. The same logic exists twice, written in two slightly different forms.

I plan a small class, SilentServer, in the file's helper area beside the fixture. It takes the device folder and a bool saying whether the server is the stopped one with a full queue. Inside, it still holds the two unique_ptrs. Only one is ever set, so the class wraps the two existing helpers without changing how either behaves. It offers ready(), state(), process() and stopped(). ready() and process() forward to whichever helper is live. state() gives a short text for the assertion message: "N links queued" for the stopped server, and "not listening" for the stalling one. That stalling message is new, because today a failed listening() assertion carries no text. stopped() replaces the pointer test that guards the --quit step.

I considered a std::variant or a common base class, but both are heavier than this needs. Two test classes that are never used polymorphically don't justify a hierarchy. A variant would require visitors for every accessor. Two pointers with a nullptr check keep each accessor to one line.

Order of construction and destruction matters. In the first test, the TestScreen is still emplaced and checked for connected() before the silent server is built. That order is unchanged, because the stopped server needs a live screen to stop. For teardown, I hold the SilentServer in a std::optional built with std::in_place. That lets the tests reset it explicitly before screen.reset() and before the socket is unlinked, which matches today's sequence: stopped/stalling reset, then the screen, then unlink. In the second test, the --quit run and the kill_hard calls on the program and viewer still come before silent.reset(), as they do now. The server pid is read once right after the ready assertion, becomes const, and still goes into the expected message text.

An ASSERT_TRUE fails out of the loop body and ends the test. The optional then goes out of scope on its own and destroys whichever helper exists, just as the unique_ptrs do today. I'm not changing StallingScreen or StoppedScreenWithFullQueue. I should still check that moving the construction into the SilentServer constructor body doesn't change when their destructors run relative to the screen. Because the silent server is declared after the screen in both tests, it is destroyed first even on an early exit.

No new test is needed. The two existing tests are the check. They should pass unchanged against both server kinds: the program and the second start still exit with the screen's "does not answer … stopped or hung: ending" words, naming the right pid. The --quit step should still run only when the server is the stopped one.